In the result graph, the numbers under the bars and the values over them can sit almost touching when space is tight. With many equal values such as 100, 100, 100, a row of upright labels can run together and read as one long number, and turned labels can crowd each other. Neighbouring texts should keep a clear gap that scales with their font. Upright texts need about a character's width between them, and turned texts need about a line's spacing. This should hold at the window's design size, when zoomed, and in the report's printed picture.

Today planTexts picks a step between labelled bars and works out a room of closestGap(step) * slot - Gap. It then asks fitTexts for the largest upright pixel size whose widest text fits in that room, and failing that the largest turned size. The only thing separating neighbours is the fixed Gap of 2 pixels. That gap does not grow with the font, so at the larger sizes two "100" labels end up two pixels apart. Equal values make this worse because the eye reads them as one number. For turned texts the test checks only the text's height along the row against the room, so turned lines can stack closer than the font's own line spacing.

I want the test to be about the distance between label centres, and I want the font itself to set the spacing. So I'll pass fitTexts the pitch, meaning closestGap(step) * slot, with no Gap subtracted. A small helper will work out the pitch each candidate needs. Upright, that is the widest text plus the horizontal advance of '0' in that pixel size. Turned, it is the larger of the text's extent plus one and the font's lineSpacing. I could just raise Gap, but one constant would be too loose for small fonts and still too tight for large ones. Tying the spacing to QFontMetricsF at each candidate size handles every size in the same way. The two loops over orientation are the same except for the lower bound: SmallestUprightPixels for upright and SmallestPixels for turned. I'll fold them into a single loop over turned, false first, so upright is still preferred. Gap stays in use between a text and its bar and between the scale's numbers, so its comment needs updating.

Edge cases: stricter spacing means fitTexts returns nullopt more often. planTexts will then move to a larger step, showing fewer labels. When step reaches n, planTexts still falls back to turned text at SmallestPixels, and that fallback may not meet the new spacing. The value texts get the same rule as the rank numbers, since both go through fitTexts with the same pitch.

A test should lay out the graph at the design size, a zoomed size and the report's 80 dpi picture size. It should use several bar counts, with all values equal and with mixed values. For each row of texts sorted by centre, it checks the gap between neighbours. Upright texts must be at least a '0' advance apart, allowing for the half-pixel box around each text. Turned texts' centres must be at least lineSpacing apart.